Window_Main, the search window, the password dialog and the menu bar each hand-write their own instance()/existing() pair and a file-level global to track the single open window. AppMainWindow also keeps its own registration global. The copies can drift apart, for example in how failures during opening are handled. I want one shared behaviour for all single-instance windows, with the same guarantees as today.

Today Window_Main::instance() keeps a file-level gMain. When it is null, instance() creates the window and sets gMain before calling Open(). If Open() throws, it clears gMain, deletes the window and rethrows. Only after a successful Open() does it call show(). existing() just returns gMain. Both the destructor and closeEvent clear gMain when it points at this window, so a closed window is never reused. The other shared windows repeat this pattern in their own files. The mainwindow dialogs already use a SharedWindow template, so I'm moving that template to core/gui and making Window_Main derive from SharedWindow<Window_Main>. The template needs access to the private constructor, so it becomes a friend. A private OpenShared() hook runs Open() and then show(). I'm relying on the template to handle the rest: publish the pointer, roll back and delete on a throw, and clear the slot when the window is destroyed. I need to check that the template really does each of these before I drop gMain. One gap stays: closeEvent no longer clears gMain itself. If the template only clears the slot on destruction, existing() could still return a closed window. I have to confirm how SharedWindow handles close before relying on it.

AppMainWindow changes the same way: Current/Register/Unregister move into a Registration base, and Obtain() calls Current(). Tests should cover four things: instance() returns the same window on repeated calls; an Open() that throws leaves existing() null and rethrows; after the window closes, the next instance() creates a new one; and Unregister by a window that isn't registered does nothing.